A clinician using a screen reader can't follow a test run or read the results by keyboard. When a run starts, nothing useful is spoken, and marking words gives no spoken feedback. The scores table and the graph's values can't be reached with Tab, and arrowing through them reads nothing. The reader should say the page and the sentence when a run starts, each mark as it changes, and the next sentence on N. Tab should reach every score cell and every graph value, and the arrows should read them.

The screen-reader tests check that key-word buttons are named by their word and mark, such as "word, correct". Nothing checks what a reader says while a run goes on. Nothing checks whether the score grid or the graph can be reached from the keyboard at all. The grid has been built with no focus, so Tab skips it. Its accessible table exposes cells, but no cell ever holds focus. I want tests that state what a blind clinician hears. The fixes in the grid, the test page and the graph then have something to meet.

A real reader can't run under the test harness, so I model one. A reader speaks the object that takes focus, and speaks the focused object again when its name changes. So after each key, the test reads the accessible name of the focused widget. I could install an accessibility update handler and collect the events instead. That would tie the test to the exact event sequence, though. Reading the focused name catches what matters, which is the words heard. The grid and the graph are the exception, because one widget holds focus across many cells. For them I ask the table interface which cell reports itself focused, and check that cell's name, and for the grid also its description.

For the test page, the run should start with focus on the first sentence label. Its name should read "Page 1 of 1, H-Sens, SNR: 15, MDB: 1. Sentence 1 of 10:" followed by the sentence text. After playing, key 1 focuses a word and marks it correct, and a second 1 makes that word half correct. Shift+2 moves to a different word, which is also half correct. I record the focused word's caption and assert the three spoken strings exactly. I also assert that the two words differ and that the first is not empty, so an empty focus can't pass. N must speak "Sentence 2 of 10:" with the text. The page context should move into that label's Description rather than being repeated, and C should speak "All correct:" with the sentence. The start-focus change means the keyboard-scoring test that assumes focus starts on Abort has to expect the sentence label instead.

For the scores page, I set a proportion of 0.853333 on the second MDB at index 9. I Tab until the grid has focus, with a bound of 12 presses so a broken tab order fails instead of looping forever. Right, Down, Down, Up should land on cell (1,1). That cell should be focused, (0,0) should not be, and the cell should read "85.33" with "10 dB SNR, MDB 2". After a further Tab, focus must leave the grid, and the cell must no longer report focus. This is the stale-state edge case. In the grid, IsFocused depends on hasFocus(), and moves off the edge are ignored.

The graph is similar. Tab from ViewScoresButton should land on PaintBox1, with the first child table's cell (0,0) focused. PageDown should move to the next table, and Right twice should reach (0,2). That cell reads ScreenScore of the score I set, and the first table's cell gives up focus. PageUp twice then Down should reach the SNR-50 table's cell (1,0). With the value set to -6, it should read "< 10", probably because it lies below the range shown. The graph's picture accessible and its key handling still need a look, to be sure they expose these child tables.

The new assertions use QLabel text and a QPushButton focus call, so the file needs those headers.